This public header spells out the whole internal reply-slot class: its virtual `answer` hook and an atomic claimed flag. That leaks framework internals to every application that includes it, and it forces them to pull in `<atomic>`. Applications should see only that a call has a pending reply, with no way to depend on how replies are delivered.

Today `detail::ReplySlot` is fully defined in this header. It has a virtual `answer(bool ok, std::string text)`, a `claim()` that flips a `std::atomic<bool>` so only the first caller wins, and a comment saying it is either the web view's pending reply or a test's recorder. Every user of the call type therefore compiles against this machinery and carries `<atomic>`. The header only needs to name the type, so I am reducing it to a forward declaration in `detail` and dropping the `<atomic>` include. I prefer this to simply moving the class under some private-looking name, because any definition left in the header still invites outside code to subclass it.

The full definition has to move into a private header or source file. Every place that calls `claim()` or `answer()`, or derives from `ReplySlot` (the web view reply and probably the test recorder), must include that new location. Members here that hold the slot need a complete type wherever they are destroyed. If it sits behind a `std::shared_ptr` that is fine, but a `std::unique_ptr` would need out-of-line destructors, and I still need to check which one is used. Tests should confirm that a call is answered at most once and that the header builds without `<atomic>`.